When the user picks lasso paint or lasso copy, nothing on screen changes. The app just waits for an outline to be drawn, and the status bar keeps saying "レディ". The user gets no hint that a mode is active or what to do next. While a lasso waits, the status bar should explain how to use it. Lasso paint and lasso copy need different prompts. When the lasso finishes or is cancelled, the bar should go back to the idle "レディ".

Today start_lasso_command calls start_lasso. If that succeeds, it records lasso_window_id_ and clears the button and drag flags. Nothing reaches the frame, and the main frame's message pane only ever shows the "レディ" it was built with. I plan to set a prompt on the frame right after the lasso has really started. That means after start_lasso returns true, so a refused start leaves the bar unchanged. The text depends on LassoKind. Paint tells the user to circle the area with the left button so it is filled with the drawing colour. Copy describes three steps: circle, click to lift, click again to put down. A small local helper keeps those two strings out of the command body.

The lasso ends through two routes, finish_lasso_paint and end_lasso. Both need to restore the idle text. In end_lasso the reset has to come before the early return for a missing window, or a lasso whose window has gone would leave the prompt stuck. I don't want the literal "レディ" copied into this file. The frame should own its idle text through a show_ready method, and create_status_bar should use that method too, so there is one spelling. The test should trigger lasso_paint, check that pane_message starts with "なげなわペイント", finish the outline, and then compare the pane with "レディ".